Revoking a paired device is fire-and-forget today. The application queues the request and never learns whether the revocation was saved or why it failed. The caller should be able to wait, for a limited time, for confirmation or a readable reason for failure. Other worker events that arrive meanwhile must not be lost.

The event type the worker sends back holds three kinds: Status, Pulled and SnapshotWanted. None of them answers a particular command, so the handle can only queue a Revoke and infer the outcome later from the device list. I want to add a fourth kind that carries the request number and an optional error sentence for people. The worker can then answer the Revoke command when it carries a nonzero request, and the handle can block on the channel until the answer with that number arrives. I prefer a generic answered-request event to a revoke-specific one because other commands may want answers later. The Pulled comment also needs updating: a pass now hands its pull over in one or more batches, numbered by pass, and each batch is answered with Stored.

In the handle, poll_events has an else branch that treats anything that is not Status or Pulled as SnapshotWanted. With a fourth kind that is wrong. I'll move the dispatch into a helper that checks SnapshotWanted explicitly and drops any answer whose caller stopped waiting. While revoke_and_wait waits, it must hold every other event for the next poll rather than drop it. It also has to handle both a timeout and a disconnected channel. Tests should pin that an answer matches its request and that interleaved events still reach the next poll.